Several wizard test files each define their own small helper that looks up a named control on a form with support::findControl and throws if it is missing. The helpers are called control, panel or box, and they all do the same thing. We want one shared way for tests to get a control that must exist, so the copies stop drifting and new tests don't add yet another version.

In this test file, the anonymous namespace holds a template control<T> that calls support::findControl<T> with the name converted through QString::fromLatin1. It throws std::runtime_error(name) when nothing is found and returns a reference otherwise. It is the only reason the file includes <stdexcept>. The step-one tests, the panel-look tests and the activation tests carry near-identical copies under the names control, panel and box. The box copy is fixed to forms::TextBox.

I'll have the shared support header provide support::requireControl and delete the local copies. The signature and behaviour should be close enough that call sites only change their name, with the same template argument, form and const char* name. In the files that used box, calls gain an explicit forms::TextBox argument. Each file drops the helper and the <stdexcept> include and pulls the name in with a using-declaration. In this file that covers the mirrored-box label lookup and the Label10 link lookup in step 5.

I still need to check that requireControl takes the name as a C string, or that it also works with m.label and b.box. It should throw on a missing control just as before, so a typo in a control name still fails the test loudly and does not dereference null. No new test is needed, since the existing assertions already exercise the lookup.